In the settings dialog, the "..." search buttons next to the three program fields (image viewer, image editor, geotagger) open a file dialog that does not fit this system. It offers an "Ausführbar (*.exe)" filter, which matches nothing on Linux, so it is the wrong filter to show. The dialog also starts from whatever text is in the field, so a bare program name like "gimp" gives it no useful start folder. The dialog should start at the program the field already names, whether that is a path or a name found on the search path. With an empty field it should start in the system's program folder, and it should offer only a filter that fits the platform.

Right now the three program search buttons go through connectFileSearch with kProgramFilter, which is "Ausführbar (*.exe);;Alle Dateien (*)". The dialog starts from edit->text() unchanged. On Linux the .exe entry never matches anything, and the comment above the constant admits the second filter exists only so users can pick programs at all. When the field holds a bare name such as "sh", ChooseOpenFile gets a relative name with no folder, so the dialog probably lands somewhere arbitrary. An empty field gives it no start point at all.

Hard-coding a different filter here would only push the Windows/Linux split into this form. The platform layer already answers "what does a program look like here" through ExecutableName in the shelltools ShellPlatform header. So I'll put two more answers there, ProgramFileFilter and ProgramsFolder. On this platform they return "Alle Dateien (*)", because execute permission can't be expressed as a name pattern, and "/usr/bin". A Windows implementation can return the .exe filter and its own program folder. The form then gets its own connectProgramSearch, and the plain connectFileSearch stays as it is for the sound file, which keeps kSoundFilter.

To find the start point I'll pass the trimmed field text to QStandardPaths::findExecutable. That resolves an absolute path to an executable, and it also resolves a bare name through PATH, the same way starting the program would find it. If it returns empty (an empty field, an unknown name, or a path that isn't executable), the dialog opens in ProgramsFolder(). One edge case: a field naming a non-executable file will also fall back to the program folder rather than that file's folder. I accept that, since such a file isn't a usable program anyway. kProgramFilter becomes unused and goes away. QStandardPaths needs its include here, and the test needs QFileInfo.

The test should cover all three cases with the fake dialogs. With an empty viewer field, the dialog starts in "/usr/bin". The editor field names a freshly made executable script in a temp dir, and the dialog should start in that dir. The geotagger field says "sh", and the dialog should start in the folder findExecutable reports for it. Every recorded filter should be exactly "Alle Dateien (*)", with three dialogs opened, and an answer returned by the fake should land in the field.